The on-screen text boxes can still be broken by input methods. In the multi-line boxes of the closing form (the maker's name and the address), an input method that moves the cursor or selection, as Wayland's text input does, can end a composition while the cursor changes lines. The composition stays drawn in the old line, and Page Down then puts the cursor past the end of the text. A key that makes several characters at once also skips the boxes' key rules. The program can still call Qt's own setText and leave a composition behind. Every box should stay whole in all of these cases.

TextBox and MultiLineTextBox each declare their own setText, which ends the composition before replacing the text. QLineEdit::setText and QTextEdit::setText are not virtual, though, so this only hides Qt's version. Any caller that holds the box as a QLineEdit reaches Qt's setText and leaves a composition behind. The paste helper in the locale test takes a QLineEdit& and does exactly that. I rename the program's route to putText and declare setText deleted in both classes, so the mistake no longer compiles through the box's own type. I then change the callers: apply, the locale test's helper (now taking TextBox&) and the class-box test. A concept-based static_assert in this test file pins down that neither box accepts setText(QString()). Otherwise a later edit could bring it back without anyone noticing.

The deeper fault is in MultiLineTextBox. Today it overrides only keyPressEvent and inputMethodEvent. Its comment assumes a click already ends the composition. But Qt keeps a composition in the layout of one block and clears it only in the block the cursor is in. An input-method event carrying a Selection attribute can move the cursor to another line while the composition ends, and the old line keeps its preedit text. A later key then reads past that line's end. Patching the Selection case alone would miss the same leak through clicks, drops, drags and loss of focus. So I clear compositions from every block before each of those events, and before every input-method event, which then puts its own composition back where the cursor is. That means new overrides for mousePressEvent, dragMoveEvent, dropEvent and focusOutEvent, plus a clearCompositions helper that reports whether there was one.

The attributes an input method sends also need care. Cursor and TextFormat attributes can point outside the preedit string. I clamp them to it and drop formats that end up empty. For TextBox I also treat an event with a Selection attribute as one that moves the cursor, so it ends the composition first, as the header comment will now say.

Keys that produce several characters are a separate hole, for example a compose key or an input method that sends its text as keys. keyAscii yields one code, so the rest of the text went in unchecked. When the text has two or more characters and the code equals the first one, I feed each character through passKeyPress and typeCode one by one. A KeyPress handler may close the form, so the loop holds a QPointer and stops once the box is gone.

For tests, run gains a check for QTextEdit boxes. After every step, the cursor's position and anchor must be below the document's characterCount, and no block other than the cursor's may still hold preedit text. A new data-driven test drives both credit boxes through Ctrl+A, a pasted "ab\ncd\n", a composition finished with "č" while "ㄱ" is still pending, a selection moved to -2,1, a typed 2, Page Down and a finished carriage return. It expects "ab\nc2\nč\n". For keys, the answer box gets "5a" and "3\r" and must show only the digits, ending with "53". The class box gets "3x" and then 4, and must show just "4". The refused character empties the box.

Finally, the mixed random sequences gain select steps (including one with a negative length, one with a large length, and ones that compose afterwards) and a "7b" key. This lets the 150 seeds look for leftovers across every box. The step syntax comment lists the new ctrl+a and pagedown entries too.